The quasicrystal test fixtures always describe reflections with six integer indices, even for systems whose superspace has only five dimensions (isys greater than 2). The hkl file and the read format given in the input disagree with what those systems actually need. The fixtures should match the dimensionality of each system, so the five-dimensional paths are tested with realistic data. The documented-stop tests also do not check what happens when the reflection file named in the input is missing. That stop message should be covered too.

Today quasi_input already varies hmax by system. It gives six values whose last is 1 when isys > 2, and six 6s otherwise. The frmt it emits, though, is fixed at '(6i4,3f10.2)', and run_quasi always writes qc.hkl records with six four-wide index fields followed by three reals. For the higher-isys systems that is inconsistent. The superspace has five dimensions, so each record should carry five indices. As things stand, those runs pass only by reading a sixth zero index the program probably ignores or mishandles.

I'll make frmt depend on isys the same way hmax does, so isys > 2 gets '(5i4,3f10.2)' and the rest keep '(6i4,3f10.2)'. In run_quasi I'll write qc.hkl with five index columns for isys > 2, and with the current six-column records otherwise. The two reflections and their values (10/10/0 and 5/5/180) stay the same. A short comment should say that record width follows superspace dimension. I choose to branch on the same isys > 2 test rather than build the record string generically. Keeping both fixtures literal makes it easy to see that the column alignment matches the format. Any test that uses run_quasi with isys > 2 and checks output should still hold, but it needs a look in case an expectation relied on the sixth index.

Separately, DocumentedStops lacks a case for a missing reflection file. I'll add "nohkl", which sets file1 to missing.hkl and expects "can't open missing.hkl" with exit code 1. That mirrors the existing nodir case for file2. The test pins down that the message names the file exactly as given and that the stop code matches the other open failures.